Reading a file with our bounded reader always produces a localized error message on failure. Code that runs early in start-up, before texts can be looked up, has no safe way to read a file with the same guarantees: no blocking on a FIFO, regular files only, nothing over the size cap held in memory. That code needs the bytes and a plain reason for any failure (missing, not a regular file, too large, or a system error with its code), with no message attached. Existing callers must keep getting exactly the same errors and wording as today.

Today `readWholeFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks the descriptor with `fstat` and refuses a directory as `EISDIR` and any other non-regular file with `kNotRegularFile`. It refuses a size over `cap` and then reads in 64 KiB chunks, never asking for more than one byte past the cap, so a file that grows during the read is still refused. Every failure point builds its `Error` on the spot through `localizedFormat`, and the descriptor is closed by hand in two helper lambdas, the not-regular branch, and the success path.

The trouble is that message building is mixed into the reading. Any caller that runs before localized texts are available, probably the code that loads those texts, cannot use this function without pulling in `localizedFormat`. The obvious workarounds are poor. Copying the open, fstat, and capped-read loop into that caller would duplicate the careful bound logic. Adding a "no messages" flag to `readWholeFile` would still leave it returning `Result<std::string>` with an `Error` that has to carry some text.

So I'm splitting it in two. A lower layer does the reading and reports a plain outcome: the bytes, a failure kind (none, no such file, not regular, too large, system), and the saved `errno` for the system case. `readWholeFile` becomes a thin wrapper that switches on the kind and builds the same errors and text as now. Missing files still go through `noSuchFileError`. The system case, including the directory case reported as `EISDIR`, falls through to the "could not be read" message with `systemErrorMessage` of the saved code. Existing callers therefore see no difference. The declaration and the small struct go in the header next to `readWholeFile`, with a note about why the message-free form exists.

With the messages gone, the repeated `::close` calls can become a small RAII closer built right after a successful open. Every early return then releases the descriptor, and a future edit can't leak one. A single `fail` helper records the kind and error code and clears `bytes`, so a caller never gets a partial buffer next to a failure. That matters most for the "grew past the cap mid-read" path, where up to cap+1 bytes may already be buffered. On open failure, `errno` is read for the ENOENT test and again as the stored code with nothing in between, so both see the same value. In the read loop, EINTR still retries, and the cap arithmetic is unchanged apart from working on `result.bytes`.

One detail in the wrapper: the switch covers every enum value and breaks out for `system`. The final return after the switch is the system-error message, and it also acts as a fallback if the enum ever grows without the switch being updated.

Tests should pin down both layers. For `readWholeFile`, a missing file, a FIFO, a directory, and an oversized file must still yield the same error codes and wording as before, and a normal file must return its exact bytes. For the raw reader, I'd check that:
- a missing path reports no-such-file;
- a FIFO reports not-regular without hanging;
- a directory reports a system failure with `EISDIR`;
- a file over the cap reports too-large with empty bytes;
- a file exactly at the cap is returned whole.